When the AI assistant calls a developer tool with a bad argument, the refusal quotes the argument back word for word. This covers an unknown tool name, a filename that read_file, write_file or write_image rejects, an unknown docs page, and an unknown project type. The model can send a name of any length, even a megabyte. Every answer is resent with each later request, so one oversized name bloats the whole conversation from then on. Answers should quote at most about 200 characters of a name, with a visible ellipsis when it is cut, and the refusal should still leave the project files untouched.

Right now every tool answer that names what the model asked for passes the raw string to `arg`. The unknown-tool message in `onAiToolCallRequested` does this with `toolName`. `aiReadFile`, `aiWriteFile` and `aiWriteImage` do it with `filename` in each refusal and in each success message. `aiCreateProject` does it with `type`, and `aiReadDocs` does it with `page`. None of these strings has a length bound. The file comment on `ReadFileMaxBytes` already explains why size matters: an answer goes out again with every later request. So a filename of a megabyte becomes a megabyte repeated on every turn, even though the tool refused it.

The cause is in the text we produce, not in the checks. A huge filename gets refused correctly by `projectFilePath` or by the package-entry length check, but the refusal carries the name in full. Rejecting long input earlier would not help, because the rejection message is exactly where the name comes back. So the limit belongs wherever a model-supplied name is echoed.

I'll add one small helper in the anonymous namespace, `echoed`, that wraps `AiToolRules::cut(input, 200)`. Then I'll use it in every `arg` that quotes a tool name, filename, page or type. I prefer one named helper to writing `cut(..., 200)` at each site, because the number then lives in one place and the reason lives in one comment. I won't truncate `filename` at the top of each function. The real name still has to drive `projectFilePath`, `entryExists`, `isProjectImageFile`, `addImageFileItem` and the suffix checks. A cut name ending in an ellipsis would no longer end in ".qml" and would change which refusal the model sees. Only the display copy gets shortened. The `tooLarge` lambda, the "Created"/"Wrote" messages, and the failure messages that append an `error` string all get the same treatment. The `error` text itself comes from the workspace, not the model, and I leave it alone.

Some cases need thought. Success messages can echo a name too, but those names have already passed the path and package-length checks, so cutting them probably never changes anything. Applying it anyway keeps the rule uniform. `aiCreateProject` returns whatever `createProject` reports for `name`, and I'm not touching that path. I should still check whether that error quotes the name at full length. The docs message also lists `pages.keys()`, but that list is ours and stays unchanged.

On line length: the `done` line in `aiWriteFile` gets long once both branches wrap the name. That is acceptable, though a formatter may want to split it.

The test should send a name of about a megabyte to read_file, write_file, write_image and read_docs, and as the type to create_project. For each, it should check that the answer holds 199 'a's followed by an ellipsis (U+2026), which is what `cut` at 200 is expected to yield. It should also check that the answer never contains 200 'a's in a row and stays well under a thousand characters. Finally, it should compare the demo project's entries before and after the call, to pin down that a refused oversized name writes nothing.